The ReplayRun test that checks the call lines (lower-case hex rows, named sounds) buries its expected list in a long, parenthesised vector literal inside the assertion, wrapped far to the right. It should read plainly while checking exactly the same lines.

Right now the test compares testing::call_lines(*calls) against a std::vector<std::string> built inline in the EXPECT_EQ. It has to be wrapped in extra parentheses, because the commas in the braced list would otherwise split the macro's arguments. The formatter then pushes the continuation lines out to a deep indent, so the expectation is hard to scan. Reformatting the inline literal by hand would still leave the parentheses and the awkward wrapping. Naming the expected vector first, as a const local called want, removes both problems and lets EXPECT_EQ read as a simple comparison.

The expectation must not change. It keeps the same five entries in the same order: present_line(rows), "wait 4000000000", "sound dig.wav", "stop" and "sound ending.wav". Behaviour stays the same; the only visible difference is that a failure message names want rather than echoing the literal. Nothing else in this test needs to change.